Tile downloads get converted by an external converter program, and every conversion currently blocks the event loop until the converter exits. With many tiles arriving at once, the map redraw stalls. Conversions should run without holding up the UI, and each finished converter should still be reaped with its exit status known.

Today the header offers only runAndWait. It starts a program from an argument vector, with no shell, the first argument looked up on PATH when it has no "/", and standard output sent to /dev/null. It then blocks until the program exits and returns the exit status, or -1 when the program couldn't start or didn't exit normally. The download code probably calls it once per finished tile to turn the PNG into a DDS file, so a burst of tiles keeps the event loop inside waitpid. I want to split starting from waiting. startProgram returns the process, or -1 when the program couldn't start. programEnded polls without blocking and gives an exit status only once the program has ended, reaping it at that point. waitForProgram blocks and reaps. runAndWait stays, probably rewritten as start plus wait, so its callers don't change.

I use long for the process so the header stays free of system headers. Every started process must be reaped exactly once, either by programEnded or by waitForProgram, or it lingers. The download side keeps a list of conversions and removes each PNG only after its converter has ended. Tests should check that a converter that can't be started yields -1 without hanging. They should also check that polling reports nothing while the program runs, then its status, and that the event loop never sleeps past its bound while conversions are pending.